When the token endpoint sends a token value as a JSON number rather than a string, the stored token can be wrong. Large integers lose digits or come back in exponent form, so the token saved for later requests no longer matches what the server issued. The same number handling also decides how a numeric `expires_in` is read. Token answers should be read so that every value is kept exactly as the server wrote it. The rule stays the same: an answer without a non-empty access token changes none of the stored tokens.

Right now `applyTokenAnswer` parses the body with `QJsonDocument` and reads each field through a small `text` lambda. For strings the lambda returns the string. For numbers it returns `QString::number(v.toDouble(), 'g', 17)`. That route goes through a double, so an integer beyond double precision comes out rounded, and a long one can come out in exponent notation. `expires_in` has its own path with separate double and string branches. A double counts only when it is non-negative and integral. A string counts when `toLongLong` succeeds and the result is non-negative. The access-token, refresh-token and expiry checks are three separate `contains` blocks, and the last two re-test `gotAccessToken`.

The root cause is the double conversion inside Qt's JSON model, so changing the format string will not fix it. I want a reader that keeps a number's literal text. The project's `net/JsonDocument.h` parser looks like the right tool. I still need to confirm that its values expose a `member` lookup and a `text` accessor that returns a number as written, formatted with a fixed locale. I would pass `QLocale::c()` so the output cannot depend on the user's locale. The `text` lambda then becomes a single helper that takes a member name and returns an empty string when the member is missing.

Once every field is plain text, `expires_in` can be parsed in one place with `toLongLong` and a `seconds >= 0` check. A value that fails either test clears the expiry, as it does today. One difference may follow: a number written with a fraction, even an integral one like `3600.0`, probably stops parsing and leaves no expiry, where today it is accepted. I think that is acceptable, but it should be a conscious choice. I also want to fold the three blocks into one `if (result.gotAccessToken)` block. That block sets the access token, sets the refresh token only when that member is present, sets the expiry only when `expires_in` is present, and clears `m_code`, all under the existing lock. `error` and `error_description` are still read whether or not a token arrived.

Tests should cover several cases. A numeric access token with more digits than a double holds must be stored exactly. String and integer `expires_in` should both set the expiry. Negative or non-numeric values should clear it. An answer without an access token, or with an empty one, must leave the refresh token, expiry and pending code untouched. Error fields should still be reported.